Replies from network providers can cost far more than their size. An unreadable reply, such as one holding a number tens of megabytes long, becomes an error message that quotes it whole, on standard error or over D-Bus. An error reply's body is quoted without limit too. A reply made of many small valid choices takes about 16 times its text once parsed. A reply of a long run of brackets is not held to a few times its size either. Error messages should quote only a short excerpt. What parsing a reply builds should stay within a few times its text, and a reply that would need more should fail with a clear message.

The transport test for the junk a reply carries beside its answer has three gaps. It skips the memory bound for the "{}," case, because the JSON library's lexer kept that run of brackets whole for its error messages. Its time bound is a flat 20 seconds, so a slower build makes it fail for the wrong reason. The first request in the process also pays one-time setup inside the measured window: the transfer's thread and the client's buffers.

The same lexer behaviour is probably behind the message problem. When the library stops reading, its message carries the token it was on. For a huge number that token is the whole number, and our provider error passes it on unchanged. An error reply's body is quoted the same way, with nothing cutting it short. Both should be cut, and an ellipsis should mark the cut so a reader sees that text is missing.

Memory is a separate issue. The bytes-in-flight budget counts what a reply holds while it arrives, but a small reply can still build a large tree. Each choice in a reply of 450,000 minimal choices is read and becomes several nodes. A reply alone in flight may already use the whole client budget, so the tree has to be held to a few times the reply's size on its own. The parser already charges what it builds and stops when a charge fails. The provider should give it a budget scaled to the reply's size instead of relying on the client's total. When the budget runs out, the error should say that reading the reply would take more than some amount, matching the wording the prompt index uses.

I will work through the tests first. In the linear-time test, I will point a fallback reply at the server and run one request before measuring, so setup cost does not count against the reply. I will multiply the time bound by testing::slowerBy from the build-kind support header. I will apply the four-times memory bound to both junk shapes. That stands as a claim that the bracket run is no longer kept whole.

A new parameterized test will build the OK reply with an "extra" member holding an 8 MiB run of nines. It will check that the error message stays under 400 characters and still contains "number overflow parsing '" followed by the ellipsis and trailing nines. The excerpt should keep the end of the token, where the overflow shows. The same test will send a 500 text reply of 4 MiB of 'e'. Its message must stay under 1000 characters and must contain 300 'e' followed by the ellipsis. Words of an error reply are kept as far as a sentence and a link need.

A memory test will build the many-choices reply against an OpenAIProvider with a real CurlHttpClient and no proxy variables. It will expect the "reading it would take more than" error and measure resident peak growth. That growth must stay below ten times the reply, scaled by testing::paddedBy for builds that pad allocations. The other changed tests suggest related work in the same area: the JSON library's parse and write tests, and the prompt index's maxBuilt limit. One parse test there must now opt out of the default budget. I still need to check that the provider path uses the same size-scaled charge, and that the excerpt never splits a UTF-8 sequence.